A data file such as airports.enc is swapped in whenever the server answers 200, even when the body is a sign-in page, empty, or cut short with no length given. The program then starts with an unreadable file and a bumped version. Only a download that decrypts and is non-empty should replace the old file, and a refusal should be logged with the reason. The download tests must keep passing under that rule.

FailedTransfersKeepTheOldFileAndSayWhy gets its 404 by deleting site()/11/airports.enc. It then writes 200000 'x' characters there, so the cut fault and the final good download both serve that junk. The test ends by expecting the junk in input/airports.enc. Once a download has to decrypt before it replaces a file, the junk would be refused. The last EXPECT_TRUE and the equality check would then fail, even though the program is doing the right thing.

So I'll leave the site's real encrypted file in place. I'll get the 404 from a fault instead: addFault with status 404 and times 1 on /downloads/11/airports.enc, the same way the cut already works. The final check then compares input/airports.enc with readFile of the site copy rather than a literal. The lines after the cut step stay as they are, including the check that only one entry is left in input. The log lines checked after that, built from url("11/airports.enc"), should probably still match, but I need to look at them. The VersionCheck test covers the refusals themselves: the HTML body, the empty body, and the cut without a length, each leaving the files and versions alone. The Login test is changing as well, so HttpHandle::download probably no longer keeps the old file itself on failure and the replace now happens higher up. That split still needs a look.